Rewriting a bound SQL statement is awkward and fragile today. Code that replaces stretches of the statement's text must also fix up the list of bound values by hand, shifting indexes as values are dropped or added. There should be one shared way to say "replace this stretch of text with this new text and these values" and get back a consistent statement. Changes may come in any order, and an insertion at a single point must work. A "?" inside a quoted text or a quoted name is not a placeholder. Extra values beyond the placeholders stay last.

Right now addRanges collects its own local Change records (from, end, text) for the "Left(...) = 'TEXT'" ranges and the LIKE prefixes. It edits the bound values in place as it goes. For an empty "%" search it calls params.removeAt and keeps a running `moved` counter, so each later LIKE's parameter index is offset by the values already taken away. This couples text edits and value edits through index arithmetic. It only works because the LIKEs are visited in text order, and any change that adds values has to update the counter too. It is easy to get wrong once changes overlap different placeholders or arrive in another order.

I'd rather describe each change declaratively: the stretch of text, the replacement text, and the values for the placeholders in the replacement. A single routine next to the statement reader then rebuilds both the text and the value list. The routine walks the real placeholders, skipping any "?" inside quoted strings or quoted identifiers. Values of placeholders inside a changed stretch are replaced by that change's values. Every other value stays in place. Values past the last placeholder stay at the end. Changes are sorted by position, so callers can append them in any order. A change whose start equals its end is a pure insertion. An empty list gives back the statement unchanged.

addRanges then keeps its inputs const, stops mutating params, drops `moved`, and passes empty value lists for changes that only drop a placeholder. The LIKE range change still needs its two range values plus the LIKE's own pattern. The remaining application step in addRanges probably needs to move over to the new routine as well. The tests should cover no changes, a dropped placeholder, values added around a kept one with changes out of order, and an insertion with a trailing extra value.